The KorvaneDB database service runs as LocalSystem, and its socket sits directly in the install root. It should run under its own system account that owns only the data, log and socket folders. The socket should move into that account's own folder, so the server holds no more power than it needs.

The header today declares the service name and engine version but no account. The plan's socket field is described as living in the private root. RegisterDbService registers the service as "LocalSystem". I want one named constant for the server's account, "korvane-db", that the registration, the folder preparation and the listener check all share. Scattering the literal across files would invite drift. I also need to say in the header that this account owns the data, log and socket folders and nothing else.

Because that account must be able to create its socket, the socket moves to the root's "tmp" folder, which is the server's own. So I am rewriting the socket comment to say that. The listener check then has to accept a socket folder that root or that account may change, and the root itself must stay changeable only by root. Tests need to chown the seeded data to the account and query through tmp/mysqld.sock. They should confirm that the service is registered under that account.